When the card reader answers a command only after the program has already given up on it (a "nothing received" time-out), that late answer arrives while the next command is waiting. If both commands use the same letter, the late answer is accepted as the new command's reply, and the program reports stale data, such as an old count in place of the current one. A reply the program has stopped waiting for should be dropped and never taken for a later command's reply. The later command should then get its own answer, succeed, and show no message.

Right now the receive handler feeds every incoming byte into the frame assembler, whether or not a command is waiting. A send that gets nothing back returns -204, or -205 if only part of a frame came. Nothing records that the reader may still owe an answer. On the next send, the first complete frame with the expected letter passes the reply check. So the answer to the abandoned ".G#" is taken as the answer to the new ".G#". Flushing input right before sending does not help, because the late bytes can arrive after the send. Checking the letter cannot tell the two apart either.

My plan is to remember, after any failure that may leave an answer outstanding, that one is owed. That covers -204 and -205, and probably -203 and -209 too, since those mean another frame's reply turned up. Before the next command goes out, I let the line fall quiet for one time-out's worth (ReplyTimeout ticks of the timer) and throw away whatever arrives in that window. The wait needs a hard cap so a chattering line cannot hold us forever; three times the quiet period seems enough. It should also stop if the port disconnects, and it should be skipped when there is no real port. I am also replacing the bare return codes with the named constants while I am in there.

The test drives a pty with a scripted reader, using a 250 ms tick so the time-out is 1 s. The first ".G#" must return -204. Half a time-out later, the reader sends its late answer with a count of 99, then answers the command queued behind it with 40. Reset frames are answered at once. The test must check that the late answer really went out, that the second send returns 0 and reads 40 rather than 99, and that no message reached the prompter.